GIMP's Open dialog shows no preview for .tqx textures, because the plug-in registers no thumbnail procedure. A texture opened in GIMP also forgets how it was written. Exporting it again, whether interactively or from a batch script that leaves the options out, starts from the last-used or default layout and version instead of the texture's own, so a file can quietly change layout on a round trip. Wanted: a thumbnail loader that gives a scaled-down preview and reports the full image's size and type, and loaded textures that carry their own layout and version as the export defaults.

Today LoadTextureImage creates an RGB image with gimp_image_new. It throws a PictureSizeError when GIMP returns -1, adds one layer that is RGBA or RGB depending on picture.HasAlphaChannel(), and fills that layer band by band. Nothing records the texture's channel bits or version on the image. The options header says an export starts from the defaults, then the last values, then the image's own parasite. A freshly loaded texture has no parasite, so it falls through to the last-used options.

To fix the missing memory, I'll attach the options right after the layer is made. TextureOptions(picture.Channels(), picture.Version()) turns the bits and version into ExportOptions, and KeepImageOptions writes the parasite. It must not be RememberOptions: loading a file should not overwrite the procedure's last-used values with gimp_set_data. That is why RememberOptions splits into the parasite-only part plus the set_data call. TextureOptions returns nothing when the version is above 1 or the layout can't be written. In that case I simply attach nothing, so loading still works and export falls back as before. Dithering stays off. The texture's words don't record whether they were dithered, and with dithering off an unchanged re-export should probably keep the same words. The picture needs a Version() accessor, read from the reader's header.

For the thumbnail, the image creation and layer creation are now needed twice. I'll pull them into NewImage, which keeps the same -1 check and error, and AddLayer. That keeps the error message and the layer settings identical between the full load and the preview.

LoadTextureThumbnail opens a TextureReader directly instead of decoding the full picture. The point is to avoid allocating full-size pixels just to show a small preview. It throws NoPixelsError when either the width or the height is zero. It fits the size within the requested longest side, clamped to between 1 and kLargestThumbnailSide. A bad thumb-size from GIMP therefore can't produce an empty or huge buffer: at most the square of that constant in pixels, times four bytes. ReadScaledRows fills an RGBA buffer and reports whether alpha is present. I always upload "R'G'B'A u8" in one gegl_buffer_set. When there is no alpha every alpha byte is 255, so writing into an RGB layer just drops the channel. The returned width, height and type describe the full-sized image. The type comes from HasAlpha on the reader's channels, as the PDB return values ask. The image goes through ImageGuard, so an exception thrown before Release deletes it.

Elsewhere, the main plug-in file has to register the thumbnail procedure and link it to the load procedure. Its run handler must return the image, the dimensions, the type and the layer count. The export parameter docs should say that empty or missing options mean the image's own options, then the last-used ones.

Tests should pin down four things. First, a 5-6-5-0 version-1 texture loads with a parasite whose text parses back to that layout and version, with dithering off. Second, a version above 1, or a layout TextureOptions rejects, leaves no parasite. Third, a thumbnail of a wide texture asked for a longest side of 128 has its longest side at 128 and the aspect ratio roughly kept. Fourth, a thumb-size of 0 or a very large one is clamped, the type matches alpha presence, and a zero-dimension header raises NoPixelsError.